Today kest-season takes every planet's position from the mean elements of planelem.tab, evaluated at each date or frozen at one epoch with --epoch. That is fine for long spans, but it leaves Ls, equinox and solstice dates, and Mars years off from what ephemerides and almanacs give. Planets should come from accurate positions by default, with a way back to the mean elements. The Earth's seasons should optionally be computable from the apparent Sun of date, so equinoxes and solstices match the almanac. Conflicting option combinations must be refused with a clear message.

Right now run() builds each body with make_season_body and pushes it onto run_bodies. season_row then always goes through setup_for and season_at on the mean orbit. In make_season_body, Mars year 1 is found with the body's own model, as the Ls = 0 nearest 1955 April 11. The only choice a user has is --epoch, which freezes the elements at one year. There is no source of positions beyond the table.

I add two options. --ephemeris takes a string that defaults to EPHEMERIS_NAMES[0], which is accurate, and parse_ephemeris turns it into a value. An unknown name fails through usage, and the message lists all the names. --apparent is a plain flag. I keep the option pointer so I can tell whether --ephemeris was given explicitly. --epoch on its own still has to work with the default, because use_accurate_positions leaves a frozen body on its elements. Only an explicit --ephemeris accurate together with --epoch is a contradiction. --apparent depends on the Earth's accurate positions, so it is refused with --epoch, with --ephemeris mean, and with --mpc or --bodies, whose bodies have no apparent Sun. When the ephemeris is accurate, each named body goes through use_accurate_positions right after it is made. A false return, for example --apparent asked of a body other than the Earth, also goes through usage.

I handle the positions in the body, not in run(). season_row checks b.positions first and hands the work to state_row, and only when there is no state for the date does it fall back to the elements. That way every face gets the same numbers. mars_year_start is split out so that use_accurate_positions can recount Mars year 1 once the positions are attached. Dates outside the span of the positions fall back to the mean elements, and season_notes says so once.

Tests should cover several things. The default must produce accurate output, and --ephemeris mean must reproduce the old numbers. An unknown ephemeris name must give the listed names. --epoch with no --ephemeris must still work, while --epoch with --ephemeris accurate must be refused. --apparent must be rejected with --epoch, with --ephemeris mean, with --mpc or --bodies, and on a non-Earth body. A span that reaches outside the positions' years must produce the note.